The generated game tunes are meant to loop, but nothing checks that they actually sound from the first beat to the last bar. Leading or trailing silence makes an audible gap at the loop point. The test should catch this directly from the file, without needing SDL_mixer or a MIDI device.

The SMF reader already walks every event. It counts positive-velocity note-ons in `notes` and records the first program per channel, but it keeps no note timing. So a test can learn the total `lengthTicks` and nothing about where sound starts or stops. The current test instead asks SDL_mixer for a duration, and only when a MIDI device exists. That runs rarely, and a duration says nothing about silence at either end. I'll add `firstNoteTick` and `lastNoteTick` to `SmfInfo`, both starting at -1, and set them inside the existing note-on branch. Because that branch requires velocity above zero, note-offs written as zero-velocity note-ons don't count. Tracks may be read in any order, so the first tick must take the minimum and the last tick the maximum.

The test then asserts that the first note falls within a sixteenth (`division / 4`) and the last note-on lands in the final bar (`lengthTicks - barTicks`). It drops the SDL_mixer include and check, and it now requires `player.open()` to succeed unconditionally.